Registering the DirectShow filter DLL creates the filter and the media-type entries, but the separate decoder objects are never registered, so hosts that look for them cannot find them. Registration should also set up those decoder objects, and unregistration should remove them again.

Right now DllRegisterServer calls AMovieDllRegisterServer2 with TRUE for g_Templates and then calls SeedMediaTypeEntries, returning that result. DllUnregisterServer calls RemoveMediaTypeEntries and then AMovieDllRegisterServer2 with FALSE. Nothing registers the decoder objects, so they exist in the binary but the system has no record of them. I'll add one helper, RegisterDecoderObjects, that takes a bool so the same code path both writes and removes the entries. This keeps the two directions symmetric and stops them drifting apart.

On registration I call it after the filter templates succeed and before the media-type seeding, and I return early if it fails. On unregistration I ignore its result, the same way RemoveMediaTypeEntries is already treated, so one missing key does not block the rest of the cleanup. The helper itself still has to be written somewhere else. It should handle entries that are already absent without failing. A test should run a register/unregister round trip and check that the decoder entries appear and then disappear, and that running unregister twice still succeeds.